Loading a settings file reads it twice. When a line raises a question the user chooses to let pass, the second read asks the same question about the same line again, so the user answers it twice. Also, a settings file can only be read by name, not from a source that is already open. The user should be asked once per line, and reading from an open source should also work.

Today readSettingsFile takes only a file name. It opens the QFile itself, warns "FILE ERROR!" if the open fails, and keeps no record of which per-line questions the user let pass. The load reads the file twice, once to verify and once to apply, so a question about a given line comes back on the second pass. I'll add an optional memory the caller passes to both reads. It holds (line number, message text) pairs. A question already in it is skipped. Questions passed in this read go into a local list, and that list is merged into the memory only when the read finishes, so within one read each entry of a line still gets its own question. Reads go through the file in order, so the list stays sorted by line and a lookup can use lower_bound.

I'll also split out an overload that reads from a QIODevice. The name version only opens the file. If the open fails it still clears the project and the header before warning, because the device version is where that clearing now happens. The private readLine helper moves to a shared line reader. Tests should check that a question passed in the first read is not asked in the second, that distinct texts on the same line are still asked, and that a failed open leaves the project and header cleared.